Converting a meeting notice looks up each recipient in the address book during screening, then looks up the same people again while building the KVT message, for example the chair and the attendees. The repeated lookups are wasted work. Each person should be looked up once per conversion call, and later steps should reuse the result.

Today ScreenRecipient calls LookupUserItem(name, "KalveroAgentName") for every recipient. The decomposition code then calls it again, ChairIsKalveroUser being one example. Nothing from screening carries forward, so anyone who is both recipient and chair or attendee costs a second address book round trip. My plan is to have Convert own a single KalveroEntries for the whole call and pass it through Prepare into ScreenRecipients. From there it goes into ComposeNotice and KvtNoticeToDecomposed, which add to it. I could have cached inside LookupUserItem itself, but that state would outlive the call. An explicit per-call object keeps the lifetime clear.

In this header I add an overload of ScreenRecipients that takes the entries and keep the old signature. The old one builds a local KalveroEntries and forwards to the new one, so existing callers and tests still compile. Find returning null still means failure, the same as a lookup error today. An empty agentName still marks the recipient as not Kalvero. A test should check that each distinct name is looked up only once across screening and decomposition, and that the outcomes match today's.